When a player clicks a selected card again to take it back out of the selection, the table is not drawn back correctly. The card's corners stay wrong, because the highlight changed what shows through them. A deselected card should look exactly like an unselected one, while cards still selected stay lit.

Today SelectCard calls Highlight whenever rule.highlightsFirstCard is set or the card is not the first in the selection, and it does this whether the click added the card or took it out. Highlight inverts the card's rectangle but keeps the corners. Inverting a second time restores the body, but not the corners. A lit card shows the table through its corners, and an unlit one should show whatever lies under them, which the highlight never kept. So un-highlighting by inverting again cannot be done right.

When the card is taken out, I will repaint the whole table with action::RepaintWholeTable. Then I call the view's new RedrawSelection so the cards still selected are drawn again and lit. When a card is added, the old rule about highlighting stays. SelectPairingCard needs the same split, and ITableView, TableView and the test fakes need RedrawSelection. A test should click one card twice and check that the second click records a repaint followed by a selection redraw, with no second highlight.